A CF-e key is "CFe" followed by 44 digits, but the sale tester takes any answer field that merely starts with "CFe", or any --key value or stored key, and writes it into the cancel document. That can produce a broken document. Only real CF-e keys should be picked up or accepted. A bad --key should be refused before the SAT is called, and a bad stored key should be ignored with a warning.

Today findKey returns the first bar-terminated field that starts with "CFe" and fits maxKeyLength (299). rememberKey takes any string and only truncates it to that length. So "CFe", "CFe999" or a field holding quotes and markup all become the key, and substituteKey writes them after the chCanc quote. Checking only length is not enough. I want one static check, isKey: exactly 47 bytes, the "CFe" prefix, then 44 characters each between '0' and '9'. Comparing bytes directly keeps locale digits and signed chars from deciding, so multibyte Arabic-Indic digits fail. findKey keeps scanning past bad fields to a later real key. rememberKey returns false and leaves the previous key in place when given anything else.

The CLI checks --key with isKey during option validation and returns a usage error before any device call. A key read from the kept file has any trailing '\r' removed. If that key is refused, a warning is set, and the cancel then goes without a key. The help text needs to describe the key's form. Tests should cover 43 and 45 digits, a letter or blank among the digits, the bare prefix, a markup field followed by a real key, and a sale answer with a fake field that keeps the earlier key and still decodes the CF-e.